A code typed in a different letter case from the stored one is accepted and replaced with the stored code, but only when the letters are ASCII. Typing "ü1" for the stored "Ü1" is refused as an unknown code. Codes with accented or other non-ASCII letters should be matched regardless of case in the same way, so users are not told a real code does not exist.

Right now typedCode runs the exact statement from KxTypeAheadQuery::exact, which compares CODE=:CODE. That comparison relies on the code's index, which compares case only for ASCII letters. So "a1" finds "A1", but "ü1" does not find "Ü1". found comes back empty and refuseUnknownCode fires. I don't want to turn every lookup into UPPER(CODE)=:CODE. That would skip the index, and it would also lose the rule that, when codes differing only in case are both on file, the one typed exactly wins. Instead I keep the exact query first and give exact an optional anyCase parameter. With it set, exact compares UPPER(CODE) against the upper-cased code. I run it as a second attempt only when nothing was found, the code has cased letters (toUpper differs from toLower), and at least one letter is at or beyond 0x80. Pure-ASCII misses still fall straight through to refusal, with no extra query.

found has to become non-const so I can replace it, and &lt;algorithm&gt; is needed for std::any_of. Whether UPPER in each engine folds non-ASCII letters the way QString::toUpper does still needs checking, for SQLite in particular. A test should type "ü1" against a stored "Ü1" and expect "Ü1" to be stored without any box. It should also confirm that an unknown non-ASCII code is still refused.